The table of rows in the change-state test in CsetChangeState.MarksAndUnsavedRule packs several rows onto each line in uneven columns, which makes it hard to read and review. The rows should be laid out one per line, in step with the formatting cleanup underway in the related change-state and load/exit code, with no change in behaviour.

The MarksAndUnsavedRule test holds a table of rows. Each row gives a state, the mark that csetChangeMark should return, and the values expected from csetIsChanged and csetIsUnsaved, with donotprompttosaveunsavedwhengroupchangedslightly off and then on. Today three rows sit on each line, padded so they line up in columns, which makes them hard to scan. The related code is being reformatted in the same pass: the switch cases in csetChangeMark and the single-statement if/else branches in the load and exit paths. Putting one row per line fits that and keeps later edits to single lines.

This is layout only. Each row must keep the same values in the same order: saved, other-level, changed and drastic, then the out-of-range states 0 and 5 that expect "?". The loop that reads saved and checks each row stays as it is. The test should still cover all six cases and pass without any change to expectations.